The log viewer has a Print button, but it is greyed out, so printing is simply not available. Users who review a copy log often want it on paper, the same way they can already export it. Pressing Print should open the usual print dialog. After the user confirms, the rows currently shown should print in the order shown, with the column headings first. Long lines should wrap within the page width, and the output should run across as many pages as it needs. A failure partway through should not leave a half-printed job behind.

Today the dialog wires Cancel, Save-as-Excel and Additional-info to slots, but it explicitly disables the print button with a note that printing is not part of the window yet. The export path already knows how to walk the rows shown: exportToExcel builds a headings line with a TAB after each heading. It then writes one line per row from model_->shownRows(), each starting with "#" and a TAB after each cell. Printing needs almost exactly that content.

Rather than copying the loop, I will pull it into a private shownLines(rowStart) that returns the headings line and one line per shown row. Export calls it with "#" and appends CR LF. Printing calls it with an empty prefix, through printedText(), which also splits any embedded CR/LF so that a line break inside a cell becomes its own printed line. Layout, meaning wrapping to the page width, TAB stops and page counting, goes into a separate DPX_PrintedPages type. That keeps it testable with a fake width function instead of a real printer.

For the job itself, printLog shows a QPrintDialog restricted to all pages: there is no selection, page range, current page or print-to-file option, because only the rows shown make sense to print. printTo then sets the document name from the mode and path, begins the painter, and calls OnBeginPrinting, OnPrint per page and OnEndPrinting. These are protected and virtual, in the MFC style, so a test subclass can observe or fail pages. If a page fails, the job is aborted rather than finished, and printTo returns false. I store lineHeight_ and ascent_ from the font metrics at the start of the job so that each page can place its lines.

Tests should cover the wrapping cases: exact fit, one character over, overlong words with no blanks, breaking after the last blank that fits, TABs expanding to stops of eight, and leading blanks kept. They should also check that surrogate pairs are never split, that page counts round up, and that a page shorter than one line still holds one line. For the dialog, the printed text should match the shown rows in order after a sort or filter, and a failing page should abort the job. The export output should stay byte-for-byte the same.